When the plot is centred on a body that the current prediction does not model, such as Mars on an Earth-to-Saturn transfer, the ship's path is drawn in the wrong place. It should be drawn relative to that body's present position and should begin at the ship's marker, as it does for modelled centres. The autozoom should also measure the ship's distance from the same reference.

Right now DrawPlot and Path always subtract buf.bodyTrack[c][k] from each point, and the autozoom distance d is taken from buf.bodyTrack[c][0]. That only makes sense when the prediction actually integrated body c. When the variant leaves c out, its track holds nothing from this prediction, so the subtracted positions are meaningless. The paths then drift away from the ship marker, and autozoom scales from a wrong distance. The fix is to decide once per plot what the centre reference is. If c is the star (c == 0) or appears in the modelled list that ResolveVariant returns for buf.variant, I use its track point by point. Otherwise I use the fixed r.bodyPos[c] for every point. Filling the track with copies of bodyPos would also work, but it means writing into the buffer, whereas a small reference type with an At(k) accessor keeps Path unchanged apart from its signature and its one subtraction.

The ship path, the target and source paths, and the distance d all have to use this same reference. The new test picks Saturn as the target so the target is not Jupiter, which wears the path's colour, and centres on Mars. It checks that the first segment in the path's colour starts at the end of the white line within a pixel, and that autozoom still puts that end about 64 pixels from the centre.